Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early when they would fit on one line, an include block is out of sorted order, and the concept definitions and constexpr table initialisers are laid out differently from what the formatter produces. Every future edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder to read. The tree should be brought back in line with the formatter so that running it over these files changes nothing, with no change to behaviour.

These files are simply not in the shape the formatter emits. In the colour-space test, the DeviceN case entry is split over two lines though it fits on one. The Clone call through the object slot in EveryFamilyLoadsAndWritesBackUnchanged runs past the limit. The CreateColorSpace call in IndirectElements and the Make call in ElementsBecomeTyped are wrapped where the formatter would wrap differently, or not at all. The string list in FactoryRefusals puts one literal per line where the formatter bin-packs it, and the list in ColorDictCheckAndLoad is wrapped differently from the formatter's output. Nothing about what any test asserts is wrong. The layout is just inconsistent, probably because some code was written by hand or reflowed against a different limit.

The same drift shows up elsewhere. The DCT codec test has an over-long expression inside the Image helper, a long single-line for loop, and long EXPECT_EQ and EXPECT_NE comparisons. The array header lists CPDFObject.h before CPDFObjRef.h, while a plain byte-wise sort puts the capital R before the lowercase e. The SerializeObject declaration, the Push_Back definition and a ThrowFormat call are wrapped early. In the test helper header, the HasLoad and HasCheck concepts, the Hit() expression and a replace loop are laid out by hand. In the family-member header, the MakeFamilyMember return and the CreateFamilyMember template parameter list differ from the formatter's output.

The plan is to run clang-format with the repository's existing configuration over the affected files and accept its output as is. I am not hand-tuning layouts I happen to like better. That would bring back exactly the drift I am removing, because the next person to run the formatter would undo it. Wrapping only the over-long lines and leaving the early wraps alone would also be a half measure: the formatter joins lines as readily as it splits them, so the files would still not come back unchanged. A few results look odd. The concept bodies put their requirement on its own line between the braces, the disjunction in HasCheck starts its lines with a bare `||`, and the lambdas in MakeFamilyMember get a deep hanging indent. I keep them anyway, because reproducing the tool's output is the whole point.

The edge to watch is that the formatter must not change meaning. Two spots deserve a look. The first is the include reorder in the array header: CPDFObjRef.h and CPDFObject.h now come in the opposite order, and if one quietly relied on the other being seen first, the build would show it. I expect both to be self-contained, but that still needs confirming. The second is the multi-line string concatenations in the tests. Only whitespace between tokens moves, so every literal, including things like "<< /Process << >> >>]", must stay byte-for-byte identical.

Nothing else in the project should need to change. No declarations, signatures or behaviour move, and the serialisation, Check and Load paths are untouched. Other files in the tree may carry the same drift, and it makes sense to sweep them in the same pass, so the whole tree ends up stable under the formatter.

There is no new behaviour for a test to pin down. The existing suites should compile and pass as they did, and that is the check that the reformat did no harm. The useful guard is a format check: running clang-format in dry-run mode over these files should report no differences afterwards. If such a check is wired into CI, it stops this kind of drift from building up again.